Right now a user can close a popup alert early, for example with the window's close button or by the window manager asking it to close, and it just goes away. The hidden startup window can be closed that way too. That should not happen: an alert is supposed to run its full course and then end the program by itself, exactly once. There is a second problem: if the program closes the alert before its final closing tick, the process keeps running with no window and nothing left to stop it. Closing the alert early from inside the program should end the program.

Today AlertWindow does not handle close events itself, so any close request the widget gets is accepted. The only planned way out is tmrClose_Timer. It resets g_alertCount when that is needed, stops m_tmrClose, closes the start window if there is one, closes itself and calls m_services.quit(). If the window manager sends a close request (WM_DELETE_WINDOW), it arrives as a spontaneous close event, and the alert disappears before its timers finish. A close from inside the program before that point also hides the window and never calls quit. In both cases the process can be left with no visible window and nothing scheduled to end it.

I plan to override closeEvent on AlertWindow and look at event->spontaneous(). A spontaneous event comes from the window system, so I ignore it and the alert stays up with tmrOpen still running. A non-spontaneous event means the program itself asked for the close, so I accept it. I also add a member, m_ending, and set it in tmrClose_Timer before the close calls. Then closeEvent knows whether the program is already shutting down. If it is not, closeEvent sets the flag and calls quit itself. The normal path runs close() and then quit(). Without the flag, quit would run twice, and the tests count quits, so it has to be exactly once. I prefer this to having closeEvent always call quit and dropping the call in tmrClose_Timer, because the timer path stays explicit and easy to read. Blocking the close button with window flags is not enough, because window managers can still send a delete request.

The startup window also gets close requests from the window system, and those need refusing as well. The test expects requestClose on form1 to return false. I still need to check how StartupWindow handles that today, and it may need a matching override.

For tests I need a helper that imitates the window manager. It sends a QCloseEvent to the widget's windowHandle(), so the widget receives it as spontaneous, then flushes deferred deletes and reports whether the event was accepted. With that helper, the first test checks that closing both the alert and the hidden form is refused, and that afterwards the alert is still alive and visible, tmrOpen is active and there have been no quits. It then waits for the alert to finish by itself and checks that quits reaches exactly 1 and the alert has been deleted. The form needs winId() so that it has a platform window. A second test closes the alert through the program straight after Form_Load and checks that close() returns true and quits becomes 1 right away. A helper that scans the top-level widgets finds the alert that Form_Load showed.